The three notes and attached-document windows are not yet covered by the object-names test. Every visible text in every window should have a stable, unique name so automation and translation can find it. These windows need to be checked as well, because their widgets still carry generic designer names.

The object-names test runs through a list of cases. Each case builds one window and checks that every text in it has a stable, unique name. The notes window Tfrm_Megjegyzes, its editor Tfrm_Megjegyzes_Szerkeszt and the documents window Tfrm_Megj are not in that list. Their members still carry generic names such as Panel1, DBGrid1, DBMemo1, DBEdit1, PopupMenu1, rovid and dtpDatum, so they probably would not pass. I am renaming those members to header, grid, noteText, memberBox, gridMenu, titleBox, datePicker and statusPanels. The objectName values the widgets get at runtime probably need the same care.

I add one case per window and include the three notes headers. The two list windows are built from db, the fixture's member and a display name. The editor is different: it needs a Table on ugyf_megj that has been opened and put into insert state, so I build one inside its lambda. The existing notes, documents and shortcut tests must switch to the new member names. The new cases then confirm that each window actually names its texts.